The board's drawn points, bars and checker sprites get everything they need from process-wide globals: the canvas they draw on, the game being shown, the unit size, sprite size, shadow offset and client width, the table of drawn locations, and the live-sprite count. This means only one board can exist at a time, and a board cannot be built or exercised in a test without setting up that hidden global state. Each drawn piece should instead belong to a specific board and draw against that board's own canvas, game and geometry. What each piece draws must stay the same.

Right now CTopPoint, CBottomPoint, CHumanBar and CCheckerSprite get their surroundings through free functions and globals. BoardCanvas() supplies the canvas, ShownGame() the game being drawn, and g_unit the unit size. GeometryOf, CheckerLeft, ::CheckerTop, ::HitTest and LetterPosition do the geometry, and DrawnAt looks up the drawn location for a number. The sprite code also uses g_spriteSize, g_shadowOffset and g_clientWidth, and counts live sprites in a file-local g_liveSprites. The board setup keeps g_canvas, g_shown and a raw g_drawn array, and builds locations with bare new.

The cause is that these globals stand in for an owner. I'm introducing a BoardDisplay that holds a reference to the Canvas, the shown Game and a BoardGeometry, and that also builds the locations. Each DrawnLocation, and therefore each DrawnTopPoint and its subclasses, takes the board in its constructor and keeps it as board_. CheckerSprite does the same. Geometry becomes methods on BoardGeometry: Unit(), SpriteSize(), ShadowOffset(), ClientWidth(), GeometryOf, CheckerLeft, CheckerTop, HitTest and LetterPosition. The live-sprite count moves into board_.Live().sprites. I'm dropping the C prefix from the type names at the same time, so the names say what the types are: DrawnTopPoint, DrawnBottomPoint, DrawnHumanBar, DrawnTray and CheckerSprite.

Another approach would keep the globals and simply let a test swap them out. That still allows only one board at a time, and it leaves the dependency hidden. Passing the board to each call, for example into Draw(), would have to go through TransferChecker, AddChecker and the sprite destructor. Those run in places where no board is at hand, such as the destructor's Hide(). Storing a reference once in the constructor is simpler. The helpers that live at file scope, TriangleColour, PresentOutlined and the animation Step, become free functions that take a board or canvas parameter and no longer touch globals. SquareAt becomes a const member of the sprite, because it needs the sprite size. MakeDrawnLocation now returns unique_ptr, which ends the bare ownership.

On edge cases, the check in AddChecker that reads "if board_.DrawnAt(number) == this" has to keep working while the board is still being built. A location still being filled is not registered yet, so the pip counts wait until the human tray is made. FollowPipCounts now takes the board. The destructor still resets sprites from the top down, so that each one restores what lies below it. That depends on board_ outliving the locations, because each sprite's destructor calls Hide and touches the canvas. BoardDisplay has to destroy its locations before its canvas and shown-game references stop being valid. Counts past the sprite array still get no sprite, and TransferChecker still falls back to the base move when there is no top sprite.

Other things also have to change. The tray, the bars and the move/shake animation file switch to board_.Geometry() and board_.Shown(). Every caller that used BoardCanvas, ShownGame, DrawnAt or CCheckerSprite::Live needs a look so it goes through a board instead. The headers have to declare the new constructors and the board_ members. The BoardDisplay constructor now sets the board font on the canvas. Whatever did that before probably needs to stop doing it.

A test should build two BoardDisplay instances, each over its own fake canvas, game and geometry. It should fill points on both and check that each canvas receives only its own polygons and presents. It should check that each board's live-sprite count matches the checkers it holds, and that the count returns to zero once the board is destroyed. A move on one board must leave the other board untouched.